Today a frost risk on the heat exchanger only appears as a separate pop-up after a calculation. It sits outside the limit messages, where users actually read the warnings for a case, so it is easy to dismiss and is missing wherever those messages are listed. The frost risk should become a warning among the limit messages, with a text that gives the frost limit, the preheat needed and the outside-air bypass share. It must only be a warning, never an error. It should appear only when frost checking is on and the case is really at risk.

Right now the window's RunCalculation asks FrostWarning() for a text after a valid calculation. If the text is not empty, it shows its own message dialog. LimitCheck knows nothing about frost. It takes the record, the design and the pressure-drop limit, and gathers numbered messages into a set, with hasError set when any of them classes as an error. LimitMessageText fills the texts from kLimitBounds. So frost is a side channel. It bypasses Warnings and never reaches any place that lists limit messages.

I want frost to be one more numbered message, kFrostWarning, raised by LimitCheck. Its figures don't come from the record alone. They come from a frost check of that record. The clean way is to hand LimitCheck an optional pointer to a FrostCheck, defaulting to nullptr, so every existing caller keeps its behaviour. LimitMessageText gets the same optional pointer so the warning text can be built from it. Re-running the frost physics inside LimitCheck is the other option, but it would tie the limit check to the frost calculation and to the user's option. The window's CheckLimits already knows whether UseFrostCheck is on, so it should compute TryCheckFrost there, keep the result in checkedFrost_, and pass it on. RunCalculation then drops the dialog and only resets checkedFrost_.

The classification matters. In LimitMessageClass, kFrostWarning has to come out as a warning unless kFrostWarningIsError says otherwise. Adding it must never set hasError on a clean record, and it must not downgrade a record that already carries an error such as message 1. The text should be empty when no check is passed in or when the check finds no risk. That way a caller that forgets the pointer gets nothing instead of a half-filled sentence. The other messages' texts must not change when a frost check is passed alongside. LimitMessageNumbers keeps listing only the record-based numbers, and I'll note in its comment that the frost warning comes on top.

TryCheckFrost has to give nothing for a record without a successful calculation (Status not 0) or with a NaN input such as Temp11. That keeps a broken record from producing a bogus risk. The same check also feeds the frost rows in the result tables, so that side needs a look to make sure it shares the helper.

The tests should pin several things. With a clean record, no check or a clear check adds no messages, and an at-risk check adds exactly kFrostWarning with hasError false. A record with Temp11 at -31 gives both 1 and kFrostWarning with hasError true. The English text for limit -3.2, preheat 4.2 and bypass share 0.35 should read "Frost risk below -3.2 °C outside air: preheat 4.20 kW or bypass 35 % of the outside air." The text is empty without a check or with a clear one. For TryCheckFrost, a calculated record at -12 °C and 90 % against 22 °C and 40 % should be at risk. The same record with Temp11 set to NaN, or with Status 100, should give no value.